Every repaint in a top-level window currently redraws the whole client area: the background, every visible control, and then the whole frame is presented. Drawing a small shape on an image control, or moving the focus between two buttons, therefore costs as much as a full redraw. Animated work such as the title wipe suffers most. A repaint should redraw and present only the part of the window that actually changed. The result must stay pixel-identical to a full repaint, including where buttons overlap the changed area and in message boxes that draw an icon and text.

Today `TopLevelWindow` keeps a single `dirty_` flag. `Invalidate()` sets it, and so does `Control::Invalidate`, which forwards to it. `PaintNow()` then calls `PaintBackground(frame_)` over the full frame, paints every visible control (graphic controls first, then windowed ones) and calls `Present(*this)` with no hint of what changed. Any control change, however small, pays for the whole window. `SetFocus` also invalidates everything, even though only two controls' focus state changes.

I want to replace the flag with an optional rectangle, `invalid_`, that accumulates the union of invalidated parts clipped to the frame. An empty optional means no paint is due. `Invalidate()` with no argument keeps its meaning by covering the whole frame. A new overload takes a rectangle. An empty rectangle still leaves a value behind, so the window still paints and presents, just with nothing to draw. `Control::Invalidate` then passes its own bounds, `SetFocus` passes the bounds of the old and new focus, and `Show` uses the full invalidation.

Painting has to respect that area, which means `Control::Paint` and `PaintBackground` take a rectangle. Not every control can draw a part of itself. A push button draws its whole face, so I add `PaintedArea(clip)`, which defaults to the full bounds. `ImageControl` overrides it to return only the intersection with the clip. Before painting, `PaintNow` widens the area with the `PaintedArea` of every visible control it touches, and repeats until nothing grows. Without this, a button painted whole would overwrite a neighbour lying below it that was not redrawn.

I considered simply making every control paint its full bounds. That would lose most of the gain for large images, which are exactly the expensive case. The message box background is awkward because its icon and text are drawn freely. Rather than clip each primitive, I render the whole background into a scratch bitmap and copy only the area. For that I need a clipped `StretchCopy` whose source index depends only on the position within `dst`, so that a clipped copy matches the full copy pixel for pixel. `ImageControl` gets `OnScreen` and `PictureChanged`, so drawing operations invalidate only the screen rectangle they touch, rounded outward. Loading a picture still invalidates the whole control, because its size may change. The backend's `Present` takes the area, so every backend needs updating. I also need to check that `frame_` is declared before `invalid_`, since the new initializer reads its size.

Tests should pin down the following:
- After a paint that follows an invalidation of one part, the frame is identical to a full repaint, including when a button overlaps the invalidated area.
- A shape drawn on an image reaches `Present` with a rectangle limited to its on-screen extent.
- An empty invalidation still produces a paint and a present.
- A clipped `StretchCopy` of an enlarged or mirrored image matches the same region of an unclipped copy.